The correction-table file tests save the same calibrated correction twice, once to check the byte layout and once to check that loading restores it. The layout check reads each colour table at a fixed offset and length, so extra bytes written after the blue table would go unnoticed. I want one round-trip test that checks the saved bytes exactly, header plus tables with nothing trailing. It should then load that same file and confirm every field comes back, whatever device type was written. The null-path read should still report its error.

Today there are two tests in CorrectionTableFile. The first saves Calibrated() with device type 0x01020304 and checks the 44-byte header. It then checks three 256-byte slices at offsets 44, 300 and 556 against the red, green and blue tables. The second saves again with device type 0xFFFFFFFF, loads the file with LoadCorrectionTable, and compares tableLoaded, mode, the three offsets, the three values and the three tables. It ends by checking that ReadCorrectionTable with a null path returns -8. The two tests overlap heavily. The layout test also has a gap: the bounded substr calls would still pass if the writer appended junk after the blue table.

I will merge them into one test and rename it so the name says the saved file loads whatever its device type. After the header comparison I will compare everything from offset 44 onward with the three tables joined together. That pins the tables' order and contiguity, and the file's exact total length, in one assertion. The same file, written with 0x01020304, then goes straight into LoadCorrectionTable. The point that the loader ignores the device type is still made, now with a value other than 0xFFFFFFFF. I prefer this to keeping two saves, because a single file proves that what we check byte by byte is exactly what loads back.

For the loaded fields, I will group tableLoaded, mode and the red, green and blue offsets into one tuple against true, 1, 20, 0 and -20. The three values get their own vector comparison against 7, -2 and 123456, matching the header comment. Two separate assertions give clearer failure output than one long vector mixing a bool with ints. The tables are compared against c, the correction that was saved, rather than a second copy.

The final check stays as it is: ReadCorrectionTable(loaded, nullptr) still returns -8. Nothing outside the test should need to change. I should still confirm that std::tuple and std::vector are already included in this test file.